When a window manager draws a frame around the closing screen (Tendebildfrm), its outer size and placement drift. Today the frame is added on top of the computed client size, so the window grows beyond 808 × 580 and sits a few pixels off centre. The computed size should be the whole window, frame included, and the window should be exactly centred in the work area. It should also be predictable in tests.

The test now sets the work area and then checks that the client size equals the expected size. It tolerates up to 6 pixels of manhattan distance between the window's centre and the work area's centre, because an unknown frame shifts the client area. That loose check hides the real fault. The 808 × 580 is meant to be the window's own size, but it is being applied to the client area, and the frame is then added around it. I want the work-area override to also accept a frame, with left, top, right and bottom margins, so the tests can give a frame such as 3, 22, 3, 3. The form then has to subtract those margins from the computed size.

The test should then pin down exactly what matters. Client size grown by the frame equals the expected size. The window's position is the top-left of the full window: ((workW − width)/2, (1000 − height)/2). The maximised and wide-screen expectations stay as they are, including the rule that the first screen decides for the whole process. The viewer's layout test needs the same treatment, with a framed case.